Optimizing a picture for the projector as JPEG leaves quality unused. Once the sizes are found at the kit's factor 12 (libjpeg 85), the result is raised at most to libjpeg 94. A shrunk result within 3 % of the byte limit gets no raise at all. So pictures that would still fit at a higher quality are written worse than they need to be.

The optimizer should give the result the best quality, up to libjpeg's 100, whose file still fits. It should also stop writing and re-encoding the same trial file to disk more often than the search needs.

Today a JPEG trial goes through `SaveTrial`, which calls `SaveAndRemember` or `SaveAndReload` on the trial file at a kit quality factor. `ChooseJpegQuality` then bisects kit factors between `kBestJpegQuality` (6, libjpeg 94) and `kJpegSave.quality` (12). Every probe is a full save to disk plus a measurement of the file.

When the picture fits at its own size, there is yet another save with reload afterwards. When the shrunk best is not the last trial, the code either re-saves it at factor 12 or reruns the quality choice, and the choice only runs if `bestLength < m_sizeLimit * 97 / 100`. The quality ceiling therefore comes from two things: the fixed cap at 94 and that 3 % shortcut. A second cost is that the kit's factor steps are 1.5 libjpeg steps wide, so the search cannot land on every libjpeg quality.

I want the search to work in libjpeg's own scale. It should run from `Picture::JpegEncoderQuality(kJpegSave.quality)` up to 100, and encode into memory instead of writing files. Only the chosen encoding should reach the trial file. I am moving the quality search into its own helper that takes the picture and the size limit. The helper is also given the lowest quality and the length already measured there, so it never re-encodes factor 12. An empty result means factor 12 stays the best that fits, and the trial file is left as it was. I considered keeping the bisection over kit factors and just lowering the cap to 2. I rejected it because it keeps the coarse steps and every probe would still be a disk write.

Because the search no longer touches disk, `SaveTrial` becomes two paths. A JPEG is encoded with `EncodeJpeg` and handed to a new `WriteJpegTrial`. PJ1 keeps `SaveAndRemember`/`SaveAndReload`, so the `reload` flag now only matters for PJ1. `WriteJpegTrial` writes the bytes with a plain ofstream and no flush to disk, since the trial folder is scratch space and a sync would probably cost more than the encode.

`WriteJpegTrial` also records the encoding on the picture through `RememberEncoding` at factor 12, so Save As writes these bytes. It keeps them in `m_jpegBytes` as well. The shared reporting and measuring moves into `Measure`, so the observer still sees every trial and a file that cannot be measured still yields `kKitWriteFailed`.

Keeping the bytes lets the size loop remember the best trial's JPEG alongside `best`. If the best was not the last step, I write those bytes back instead of encoding again. A `trialHoldsBest`/`trialHoldsPicture` flag tells whether the quality choice already left the right file in place.

For the own-size case, the picture must still take the decoded pixels of the chosen file. I load the trial file into a fresh `Picture` and give it the remembered encoding with `m_jpegBytes`, rather than saving once more with reload. If the ofstream write fails, `WriteJpegTrial` reports `kKitWriteFailed` through `Measure` without remembering the encoding.

The header also needs updating. `kBestJpegQuality` goes away, the class comment must describe the new range, and the removed kit-to-libjpeg mapping now lives in `Picture` as `JpegEncoderQuality`.

The test should pin down that, for noise pictures that fit at their own size, `tmp.jpg` holds exactly the bytes of the highest libjpeg quality from 100 down to 85 that fits the limit. It should also confirm that nothing was shrunk. I am adding a larger case, 320×300, so that some inputs land strictly inside the range rather than at either end.